An exchange can only be sent and read in a blocking way today. Sending waits on the caller's thread until the final response head arrives, and reading waits for body bytes. A caller that drives many requests from an event loop therefore needs one blocked thread per request. It should be possible to send a request and return at once, then be notified from the library's own thread when progress is possible. Notifications should also keep coming a few times a second so the caller can poll for the head and for body bytes without waiting. Receive timeouts, connection retries and redirects must behave as they do for the blocking form.

Today `HttpTransfer::Start` runs the whole chain in one loop. It calls `BeginHop`, then takes the engine lock and blocks in `WaitLocked` until `m_finalHead || m_done`, bounded by `receiveTimeoutMs`. After that it decides what the hop means. A final head starts the cache writer and sets `m_started`. Otherwise it ends the hop and retries a connect failure while `++attempts` stays under `max(1, connectRetries)`. A refused local address maps to `ERROR_ACCESS_DENIED`. A non-redirect with no head is an invalid server response. `Read` likewise blocks inside `TakeBody`. Nothing here can report "not yet", so an asynchronous caller has no entry point.

The blocking wait is the only part that is tied to a thread. The decision logic is not, so I want to cut `Start` along that line. `Launch` resets the chain state and sends the first hop. `AfterHop` decides, once a hop's head or end is in, whether we are done, failed, or sent another hop. Another hop means a retry or a redirect, which returns `ERROR_IO_PENDING`. `Start` becomes `Launch` plus a loop of `WaitLocked` and `AfterHop`, so the blocking path keeps its behaviour. The retry counter was a local of the old loop. It now has to live across calls as `m_attempts` and be reset in `Launch`. `Advance` is the non-waiting step. It returns the sticky failure or 0 once started. If neither the head nor the end is in yet it returns pending, and otherwise it calls `AfterHop`. `TakeBody` gains a `wait` flag so that `TryRead` can share the read path and return pending instead of sleeping.

I could run `Start` on a helper thread per request, but that is exactly the thread cost this is meant to avoid. Instead the transfer becomes a `TransferWatcher` that the engine tells on its own thread, and it forwards to the caller's `ready`. With no waiting thread there is no timed wait, so the receive timeout has to be checked by `Advance` itself. That is why the engine must call at least four times a second even when idle. `IdleTooLong` measures from the later of the last bytes received and the reader's last take, so a slow reader is not blamed on the server.

Some cases need care. I compute `timedOut` under the lock but call `Fail` after releasing it, because failing takes the lock again to remove the transfer from the engine. `OnTransferReady` copies `m_ready` before calling it, because the call may end the transfer. The owner may destroy the transfer from any thread, so the destructor must `Unwatch` before `EndHop`. I still need to check that the engine's `Unwatch` waits out a callback already in progress. Watched transfers should be signalled after the engine's round, not during it. `Begin` turns `ERROR_IO_PENDING` from `Launch` into 0. `Exchange` needs matching `Begin`, `Arrived` and `TryRead` methods, with request setup pulled into a shared `Prepare`. `RequestHandle` needs a `Begin` too.

Tests should cover these cases:
- `Begin` returns 0 at once, `Arrived` reports pending and then 0, and `ready` fires.
- A redirect chain and a retried connect failure both end at the final head through `Arrived`.
- A silent server yields `ERROR_INTERNET_TIMEOUT` without any waiting thread.
- `TryRead` returns pending before data, then bytes, then 0 at the end.
- Destroying an exchange mid-flight from another thread produces no later `ready` call.